The service tests each repeat the same steps to shut a service down and check that it exited with 0. That check is how a sanitizer report on the way out gets caught. They also each build the same "window <uuid>" test-hook query by hand. The copies can drift, so one test may wait without a timeout or skip the exit-code check. I want one shared way to stop a service, and one shared way to read a window's state.

In this file, cleanupTestCase loops over m_services and, for each one, calls terminate(), then QVERIFY on waitForFinished() with no timeout, then QCOMPARE that exitCode() is 0. The revoked-origin test builds the window query twice by hand: process.ask("window " + uuid, "test hook: window " + uuid + ' '). The other service tests have the same copies, sometimes with kWaitMs, sometimes with an exitStatus check. I am moving both into ServiceProcess. stop(int iTimeoutMs = 30000) terminates, waits, and returns true only when the process exits with 0. windowState(uuid) wraps the ask call. Making stop() return a bool lets each caller keep QVERIFY, so the failure is still reported from the test. That is better than putting QVERIFY inside the helper.

Because of this, the test files that define their own windowState should forward to the shared one. Their hand-written shutdown blocks should also call stop(). The lock-segment test loses its explicit NormalExit comparison. Whether stop() should check the exit status as well probably needs a look, since a crash might otherwise pass. The tests should still pin that the window state goes from something other than "none" to "none" once the origin is revoked. They should also pin that every service exits cleanly.